When an operator resends a refused message from the keyboard, the "Renvoyer" button's menu closes, and the keyboard focus stays on a hidden button. After that, Tab and arrow keys do nothing useful. The focus should land on the conversation bubbles, so keyboard-only operators can carry on without reaching for the mouse.

Today the refused-message test presses btRenvoyer with a mouse click, so it never looks at focus. When the operator triggers the resend, LayoutMenu is hidden with the button inside it. Qt then probably leaves focusWidget pointing at a hidden widget, or at none. A mouse user doesn't notice, but a keyboard user does. The fix is probably to move focus explicitly, before or while the menu hides, onto the chat list (a TLbiChat). Leaving it to Qt's automatic focus chain risks it landing on some unrelated control. I still need to look at the code that hides the menu, and also at the delete and answer paths, which hide the same layout.

The test should drive the press the way an operator would. That means activating the window and waiting for it to be active, since focus checks are meaningless otherwise. Then it gives btRenvoyer tab focus and presses Space. After that it asserts that LayoutMenu is hidden and that QApplication::focusWidget() casts to TLbiChat. On failure it prints the focused widget's name so the message is useful. The existing checks that the resend reaches the server and no bubble stays refused must still pass after the keyboard press.